A leading label is recognised only when a mark such as ":" follows its number. Questions that open "Problem 3 LED resistor", "Task 12 R = 1", "#4 LED resistor" or "[3] Given R = 1" therefore have that number read as a stated value. Such labels should be recognised too. At the same time, a word that names an input ("Q 0.707, R = 1") must stay a value, and so must "Problem 3 V supply" and "Case 2 LEDs". Otherwise questions are misread.

Today `leading_label_end` takes only the token list. It returns the count of tokens to drop when a label word, its number and a mark such as ":" open the question. Without that mark it returns 0, so "Problem 3 LED resistor" keeps 3 as a value. I want to accept a label without a mark when the label word is one that numbers questions ("Problem", "Ex.", "Task"). I also want "#4" and "[3]" to count as openers, with end counts such as 2 for "Problem 3 LED resistor" and 1 for "[3] Given R = 1".

The hard cases are words that are also input names. "Q 3: R = 1" is still a label because a mark follows. "Q 0.707, R = 1" is a quality factor and must stay a value. To tell these apart, the function has to know the model's input symbols. So `leading_label_end` gains a `WordSet` of names, and `read_question` must compute `reader_index(model)` before erasing the label so it can pass `index->input_symbols`. I would rather pass the names than keep a fixed list of single letters, because the model defines what counts as an input.

A bare number followed by a unit is also a problem: in "Problem 3 V supply" the 3 is a voltage, so a following unit must veto the unmarked label. In "Case 2 LEDs" the word probably counts what follows, so it is not a label either. The test should pin the new positive cases with their exact end counts, the cases that stay at 0, and the earlier cases unchanged, all using names {"q", "r"}.